Copying a large value from the tree can freeze the window. Building the clipboard text for a big container runs on the user-interface thread. It also goes through a QString, which costs both time and memory. Copying should leave the window responsive. There should also be a way to copy any value as compact JSON, for example with Ctrl+C in the tree.

Today PathCopyText returns an optional QString for a path and a CopyKind. The caller then hands that string to the clipboard on the UI thread. For a big container this serializes the whole subtree and converts it to UTF-16, all while the event loop waits. I want the text produced as UTF-8 bytes with LF line ends. Those bytes can then go straight into clipboard mime data without a QString in between, so the function becomes PathCopyBytes returning an optional QByteArray, and the header includes QByteArray instead of QString. I also add a kJson kind, meaning compact JSON whatever the value's kind, for Ctrl+C in the tree.

Writing should happen off the UI thread, but only when it is worth it. MayTakeLong answers that: it is true for a container's JSON, and small values stay on the fast path. Because a background copy can outlive the open document, the window now holds the document as a shared_ptr to const. The rules for "none" stay as they are: a key for an item or the top level, or a path that leads nowhere. The top of a sequence is still one value per line. Every caller of the old function needs to move to bytes, and the benchmark tool now copies through the new writer. Tests should pin down the UTF-8 and LF output, kJson on scalars and containers, MayTakeLong for each kind, and the empty results.